Today playback can only be sent back to the very beginning: a pending rewind always resets every layer's counter to zero. Callers need a way to ask playback to resume from a chosen set of per-layer counters instead, with the same hand-off as a rewind. That lets playback restart partway through a piece rather than only at the start. Until the playback thread picks the request up, readers of the current position should already see the requested counters.

The pending-rewind path works like this today. `requestRewind` raises `rewindPending_` and bumps `rewinds_`. `settle` on the playback thread sees the flag and calls `counters.fill(0)`, then publishes under the seqlock: `sequence_` goes odd, then a release fence. While the flag is up, `current()` short-circuits and returns an all-zero `LayerCounters` without touching the seqlock. Zero is baked into both places, so no other starting point can be requested.

My plan is to store the requested counters in a per-layer atomic array, `requested_`, before raising the flag. `settle` and `current()` then copy that array instead of producing zeros. `requestRewind` becomes `requestStartFrom` with a zeroed `LayerCounters`, so existing callers behave as before. Relaxed stores on `requested_` are enough because the release store of `rewindPending_` orders them, and the acquire load in both readers pairs with it.

One edge I am aware of: two requests racing can leave the per-layer copy torn between them. Requests probably come from a single UI thread, but that needs checking. Tests should pin down three things: `current()` returns the requested values while the request is pending; after `settle` the counters equal them; and a plain rewind still yields zeros.